While the audio track list is the active view, Recorder > Settings opens the recorder settings, but the list keeps showing its old rows afterwards. Changed settings are not reflected until the user refreshes by hand. In the same view, Close Project and Add to FPW Disc follow only the application's general rules. They can close the project while a track is still open in the audio editor. Also, the player is now shared by all project lists, so the track list should take its playing ability from there instead of keeping its own. The track list's Play command must still be enabled only when a player is registered.

Right now the track list keeps its own registered hooks for the audio editor, a player and the project writer. State() reports whether a player exists by looking at its own player hook. ID_RECORDER_SETTINGS is not handled by the list at all; the main frame sends it straight to the device commands. So nothing tells the list that the recorder settings changed, and its rows stay stale. Close Project and Add to FPW Disc are not in the list's update-UI set either. They are enabled by the application's rules, which know nothing about an open audio editor.

I'll add a static recorder-settings hook next to the editor and writer hooks and have the list handle ID_RECORDER_SETTINGS itself. It calls the hook and then calls FillTracks. The main frame registers a callable that looks up the main window through the app on each call, rather than capturing a frame pointer. It also keeps its own handler for the case when the list isn't active. I prefer this to having the frame refresh the list afterwards, because the frame has no business knowing which project view is up.

The settings window is modal, so the list can be destroyed while it is open. Calling FillTracks on `this` afterwards would then be wrong. I'll copy the self_ shared pointer before calling the hook and refill only if it still points at a list. This assumes the destructor clears it, which I should confirm. If no hook is registered, the command does nothing.

For the two file commands, I'll add ID_FILE_CLOSE_PROJECT and ID_FILE_ADD_TO_FPW_DISC to the ids that go through OnUpdateCommand. The list's rules then replace the application's while the list is the active view. The rules still need a look to make sure they know these ids and disable them while the editor is open. The player hook goes away here: State sets player from HasPlayer() in the list base, and whoever called SetPlayer has to register with the base instead.

Tests should pin down these points:
- The rows are refilled after the settings command.
- Nothing breaks if the list goes away during the dialog.
- The command is a no-op without a hook.
- Close Project and Add to FPW Disc are disabled while an audio editor is open.
- Play is enabled exactly when the base reports a player.